The single-instance code and its tests do not match the project's formatting style. Some lines run past the width the rest of the code keeps, several statements and lambdas are squeezed onto one line, and an include sits out of order. Running the formatter would probably rewrite these files, which adds noise to any later change. I want them brought in line with the formatter while keeping every behaviour and every test case exactly as it is.

In the unsafe-folder test, the UnsafeFolder cases for "group and others may enter", "others may write" and "sticky" each pack a lambda doing mkdir and chmod, plus the needs_root flag, onto one long line. The "another user's" case puts its lambda's closing brace and the true flag on the same line. The symbolic-link case is already laid out over several lines, so the table is mixed. The same kind of drift appears in the related files: long conditions and fmt::format calls run too wide, some short functions are split across lines when they fit on one, and fcntl.h sits after the sys headers.

I will let the formatter decide the layout instead of reflowing by hand. A hand layout that differs from its output would just be rewritten on the next run. For the table, this gives the name, the lambda and the flag each their own line in every case but "a file", with one statement per line inside the lambda body. Nothing semantic moves. The mode bits 0755, 0703 and 01700 stay, the ASSERT_EQ on chown to 65534 stays inside its lambda, the false and true flags stay on their cases, and the loop still skips needs_root cases unless geteuid is 0. The include reorder in the listener file should be harmless because those headers do not depend on each other's order, but it is worth a glance at the build.

No new test is needed. The existing single-instance, wire and folder tests must still pass unchanged, and running the formatter over these files again should leave them untouched.